Text drawn through a display list is drawn again from our own vertex array every time the list runs. A frozen text mesh hands OpenGL a pointer into client memory, so every run sends the same glyph vertices to the driver again. Long lists of static text pay that cost on every frame. The driver should keep a frozen mesh's vertices once and draw from them on later runs. The application's own client arrays must stay as they were. Those vertices must be freed when the mesh is dropped or the context ends. Where the driver cannot keep them, drawing must work as it does now.

Today `TextMesh::Draw` pushes the client attribute state, disables the client arrays and points `glInterleavedArrays(GL_T2F_V3F, …)` at `vertices_.data()`. It then multi-draws each run and pops the state again. For a `Frozen()` copy this happens every time the list runs, so the vertices leave client memory on every run. I want `Frozen()` to hand the vertices to the driver once, when it freezes the copy. I will keep them in a buffer held by a vertex array object that belongs to the library. A bare buffer bound to `GL_ARRAY_BUFFER` would still mean resetting the application's array pointers on every draw, behind the same push and pop that can fail when the stack is full. A VAO of our own records the interleaved pointers once. Binding it draws from those arrays alone, and binding 0 gives the application's arrays back.

While I set up the VAO, I have to leave the outside state as it was. I read and restore `GL_ARRAY_BUFFER_BINDING`, and the client active texture unit where `glClientActiveTexture` exists, because `glInterleavedArrays` sets the texcoord pointer on that unit. I delete the buffer's name right away, since the VAO still holds the buffer. I return 0 when VAO or buffer entry points are missing, when there is no current context, or when `GlTakesUploads()` says OpenGL takes no upload now. An empty mesh keeps nothing. In all those cases the copy falls back to the client-array path, so I split the run loop into `DrawRuns` and share it between the two paths.

The release path is the tricky part. The `shared_ptr` deleter can run inside Begin or with no current context, so dropping a VAO only queues its name. The queue empties on the next keep, after a kept draw, and in `DeleteGlObjects` after the context-end hook, which may release lists holding such copies. Tests should check that a frozen mesh draws the same result as the immediate path. They should check that client arrays, the array buffer binding and the client texture unit are unchanged after both keeping and drawing. They should also check that dropped names get deleted, and that the fallback works without VAO support.